WhenSent currently reports completion once the bytes have left the socket and a short quiet spell has passed. That does not prove the server has handled them, so closing right afterwards can still lose data. WhenSent should fire only after the server has acknowledged everything handed over, and the loopback test should pin this down.

Today the drain timer in WhenSent checks only three things: the link is connected, Unsent is zero, and enough quiet ticks have passed. An empty local buffer says nothing about what the server has read, so "done" is a guess based on timing. Adding more ticks would keep it a guess. Instead, WhenSent should probe the window with a round trip queued behind the values and wait until the window is idle, meaning the answer has arrived.

On the wire the probe is probably EventData(0, 0) following the two values, so the test reads 27 bytes instead of 18. Then it pumps for a while and checks that sent is still false, because nothing has answered yet. Next it writes EventSubscribe(0, 0) as the reply and waits for sent. That reply looks like a subscriber notice, so the test also asserts HasSubscribers(level) stays true, which confirms OnFrame consumed it as a window answer and did not apply it to the roster.